The order board has no way to reach a table view. Stations that use table tags need a table button that opens a single table board over the order board, and brings it to the front if it is already open. Stations without table tags should get a notice instead.

The order-main class manages kitchen devices and a print queue, but nothing in it covers tables. I want a table button handler, btnTableClick, that checks whether the station uses table tags. If it does, it opens the table board; if not, it shows a notice. The table board code goes in its own file, U_OrderMainTables.cpp, so this header stays slim. ShowTableBoard keeps only one board alive. If one already exists, it raises it rather than creating a second.

To track that single instance I hold it in a QPointer<QWidget>. The board can close and delete itself, and QPointer then reads null instead of dangling. That makes the "open or raise" check trustworthy without extra cleanup hooks. A raw pointer would need manual nulling on destroy.

tableBoard() exposes the pointer so tests can check two things. A second ShowTableBoard call gives back the same widget. After the board is closed and deleted, a new call makes a fresh one. Tests should also check that on a station without table tags, clicking the button opens no board.